On XFS, a completed fill still claims that nothing deleted remains unwiped. That is wrong, because XFS keeps a log of its folders' changes and that log cannot be zeroed. XFS runs should report the journal as unsupported. They should also carry a note on what the log may hold, so users are not misled. Runs on other filesystems should keep reporting as before.

Today the loop-volume test ACompletedFillLeavesNoDeletedDataInAnyFreeBlock expects unwipedSpaceNote(outcome) to be empty once the fill completes, on every filesystem kind, whenever discard works. In clearJournal, anything that is not EXT4_SUPER_MAGIC goes through a non-ext4 branch that I still need to read. XFS probably lands there and gets treated as having no journal, so no note appears. XFS does log directory changes, though, and offers no zeroing call. I'll check the statfs magic for XFS_SUPER_MAGIC ahead of the ext4 test and fail with EOPNOTSUPP. That gives a distinct, honest answer instead of folding XFS into "no journal". The caller probably needs to map that errno to JournalEnd::Unsupported and make the note non-empty for it, and I'll verify that.

The test should pin the journal outcome exactly. XFS gives Unsupported. Other journalled kinds give Cleared, and the rest give NoJournal. The note must be non-empty only for XFS, and the note text should be printed when that check fails. The discard-skip path stays as it is.